The import dialog has its own drive picker and folder list, duplicating what the backup screens already do with the folder frame. It should use that same shared folder-picking behaviour, so the two stay consistent and any fix to folder navigation applies to both.

Right now TelaImportar builds its own QComboBox for the unit, a QLabel for the path and a QListWidget for subfolders. It also has escolheUnidade, entraPasta, avisa and mostraPasta, plus an eventFilter for keys on the folder list. The copies screens already have QuadroPasta doing exactly this. I'll move QuadroPasta from ui/copias to ui/comum, update its includes in the copies files, and give TelaImportar a single origem_ built over escolha_.origem(). That way the navigation state lives in a shared object rather than in EscolhaImportacao, and the tests move to origem().entraPasta and origem().escolheUnidade. The dialog then only needs to react to pastaMudou by calling escolha_.pastaMudou() and then mostraArquivos(). The tab order now goes through origem_->unidades() and origem_->pastas().

One edge case: QuadroPasta::aplica currently emits pastaMudou even when the folder couldn't be read. With the import dialog listening, that would needlessly clear the typed name, so I emit only when motivo is empty. A test should pin down two things. First, an unreadable unit leaves the folder, the chosen unit and the name unchanged. Second, the name is cleared only after pastaMudou.